The file client built from the settings keeps a reference to a clock that belongs to the sync service. Anything that still holds that client, or its cloud tree, after the service is destroyed can sleep through a dangling reference. The client should be able to outlive the service without reaching into it, while retry sleeps in the service's own round still end early on pause or stop. Separately, cleanup after a link end runs in a destructor that can throw, and forget_pair can let an error escape before it wakes the loop. Both should contain such failures.

Today `client_clock_` is a member of SyncService holding `SyncService&`. `apply_settings` passes it by reference into `FilesAPI`, and the result goes into a shared_ptr that the cloud tree shares too. If the service dies first, `ClientClock::sleep` reads `svc_.clock` and `svc_.stopping()` on a dead object. I want the client to own its clock. `ClientClock` then takes the base `Clock&` plus a `const SyncService*` that is only dereferenced when `round_of` equals it, meaning we are inside the service's own round, so the service is alive. Other threads just call `base_.sleep`. Whether the base `clock` outlives the service still needs a look. `FilesAPI` takes the clock by reference, so the owned clock must be built first. A private base placed ahead of `FilesAPI` in the base list gives that order, and it saves adding a shared_ptr-held clock that would need a change to FilesAPI.

While I'm here, `Landing`'s destructor locks `m_` and calls `forget_given_up`. If either throws during unwinding, the program terminates, so I wrap both in a try-catch. Anything still given up is then forgotten before the next round. In `forget_pair` I move the lock into the try as well, so `_wake.set()` always runs. Tests should cover dropping the service while a shared api still sleeps on another thread, a round's sleep ending early once stopped, and non-round sleeps lasting the full time.